The library's live-GDI-object count drops on every delete call, even one that failed. Objects whose deletion did not happen, such as one still selected into a DC, so never show as leaks. The count should fall only when an object is really gone.

Right now every path that frees a handle calls GdiDeleted with no argument. That covers DeleteOwned, GdiObject::Reset and MemoryDC::Release. The counter is decremented whatever DeleteObject or DeleteDC did. An object deleted while still selected into a DC outlives the call, yet the count says it is gone, so the leak check cannot catch it. I want GdiDeleted to take the handle and decrement only when GetObjectType reports that the handle no longer names an object. It is called after the delete, so it can check the result directly. I prefer this to checking each DeleteObject return value in every caller, because the check stays in one place.

GdiObject::Release is different. It hands the object to the caller undeleted, and there GetObjectType would still see a live object. So that path needs a plain decrement, GdiDisowned, with its comment reworded. MemorySurface::Release has to pass its dc and bitmap too. A test should delete an object still selected into a DC and see the count stay raised, and check that Release still lowers it.